Restoring on Unix copies each item's path string several times even when the name needs no conversion. Restores of many files pay for it. Paths that are not foreign-platform should go through unchanged without extra copies, and the final name should be handed over rather than duplicated.

Today preapreFileName always makes `unixName` as a copy of `name`. It only rewrites that copy when the header comes from a Windows or Novell source and there is a mapping or an out-of-place restore. At the end it also copies `result` into both `translated` and `real`. For the common case, a native Unix item, the first copy buys nothing. So I keep a `converted` string that is filled only when `foreign` is true, and bind `unixName` as a reference to either `converted` or `name`. The code after that keeps using `unixName` unchanged. Because `unixName` can now alias `name`, any write through it would now reach `name`. That needs a look before I commit to the reference.

At the end, `real` has to get its copy first, and only then can `result` be moved into `translated`. Reversing that order would leave `real` with whatever valid but unspecified value the moved-from `result` holds. translatePathname gets the same treatment in its own file. Tests should pin down three things. A Windows-origin name still converts and is checked. A plain Unix name comes out identical. `real` and `translated` end up equal.